In the album properties dialog, the Comment box is styled like the flat, read-only text in the picture properties. It does not look editable and Tab may skip it, even though users can edit the album comment here. It should look and behave like a normal editable text box.

Right now TAlbumProper builds memoComment as a QPlainTextEdit, sets it to six lines and caps it at 256 characters. Before capping the length, it calls makeFlatMemo, the same helper the picture properties sheet uses for its display-only text. That probably strips the frame and takes the box out of the focus chain, which suits a read-only label but is wrong for a field the user edits and saves. I want to drop the makeFlatMemo call here rather than change makeFlatMemo itself, because the picture sheet still relies on it. The one thing worth keeping from a plain edit is no horizontal scroll bar, so I set that policy to always off and the comment wraps. limitMemoLength and the fixed 361×324 size stay as they are. A test should check that memoComment has a frame, accepts focus, is reached by Tab order, stays editable, and still enforces the length limit.